Two Dorvane programs, such as a command-line run and the window, can work on the same index at the same time. Nothing outside a single process stops them, so a scan from one can run over a comparison or scan from the other on the same database. Only one process should be able to work on an index at a time. The other should say at once that another Dorvane program is busy with it, or wait if asked to. Separately, when an SSH session ends, the running work should stop cleanly, just as it does on Ctrl+C or SIGTERM.

Today the only guard against overlapping work is OperationGuard::begin, which try-locks app.runMu. That mutex lives inside one process, so a second Dorvane process pointed at the same index sees nothing and goes ahead. On the POSIX side, EndRequestWatcher blocks and waits for SIGINT, SIGTERM and SIGUSR1, and routeEndingSignals installs handlers for SIGINT and SIGTERM only. A hang-up from a dropped terminal is not treated as a request to end, so it never reaches the path that stops work cleanly. I add SIGHUP to both places and update the header comment to match.

For the lock that other processes can see, I want an advisory lock held for the length of an operation. The obvious target on Linux is the index file itself, but that is wrong. SQLite holds POSIX record locks on that file, and closing any descriptor of the file drops all of this process's record locks on it. So lockIndex takes the folder part of dbPath (".", "/" or the prefix before the last slash), opens it with O_DIRECTORY | O_CLOEXEC, and flocks it exclusively and non-blocking. On Windows there is no such hazard, so it locks one byte of the index file at an offset far past SQLite's ranges. In both versions FileLock is a move-only owner of the handle, and closing the handle releases the lock.

The waiting policy is set by the caller. Without keepWaiting, contention returns Locked right away. With it, the loop sleeps 200 ms between tries until keepWaiting answers false, then returns Stopped. EINTR just retries. Any other errno becomes a plain error. A missing folder maps to NotFound, meaning there is nothing to lock yet. I also add replaceProcess, an execv wrapper that returns only on failure. It probably serves the command line relaunching itself, which I still need to check.

Other code changes with this. OperationGuard::begin takes the index lock after runMu, unless app.indexLockHeld() says the caller already holds it for the whole run, as the command line does. A Locked result returns nullopt, and other failures go on with no lock. The guard stores indexLock_ after lock_. Members are destroyed in reverse order, so the file lock is released before runMu. kAnotherOperationRunning now mentions the other program. The file also needs <sys/file.h>, <chrono> and a check for a NUL in the path.

Tests should pin down several things. Two processes, or a forked child, calling lockIndex on one path: the second gets Locked without keepWaiting. With keepWaiting it waits until the first lock is destroyed, or returns Stopped once keepWaiting turns false. A path in a folder that does not exist gives NotFound. SQLite's locks in this process are still held after a FileLock is destroyed. And a moved-from FileLock reports held() as false.